The site's HTTP API now sits behind logins, but nothing keeps a record of who signed in, who signed out, or which attempts failed, and from where. An admin needs that history. It should be stored alongside the rest of the site's history in both back ends, SQLite and PostgreSQL, and be readable over a time period with a limit. Rewriting the same record must keep it only once, so a replayed batch leaves no duplicates. The PostgreSQL store is still missing its part.

Today PostgresStore::write runs one transaction. It inserts pictures, objects, events and statuses using the shared schema::insert statements and finishes with COMMIT, rolling back on any failure. The store interface is gaining a logins reader, and Batch is gaining a logins vector. The SQLite store already inserts those rows with a prepared statement and reads them back by site and time. Postgres has to do the same, or it will neither compile nor keep the records.

For writing, I follow the status loop exactly. I build the insert once from schema::logins() for Dialect::postgres, bind schema::loginValues(site, l) for each row, and roll back on failure. The "kept once" behaviour comes from the schema's insert and key, not from this file, so I reuse it rather than writing my own conflict clause. For reading, I select time, name, action and peer where site = $1 and time is BETWEEN $2 and $3, so both bounds are included. I order by time and then seq, and apply LIMIT $4. Ordering by seq plays the role of SQLite's rowid, so rows with the same time come back in the order they were written. I still need to confirm that the logins table has a seq column in the Postgres schema. Anything other than PGRES_TUPLES_OK becomes the error "reading logins".

The store test should write a batch of logins twice and read it back once over the full period. The batch should include two rows with the same time that differ only by peer, plus an odd name. A second read over 1001 to 1100 with a limit of 1 should return only the first 1100 row. That check pins the inclusive bounds, the tie ordering and the limit.